When the serial port hangs up or fails mid-session, the monitor link just keeps going. The port pump passes its hang-up or error flag to nobody, and a port error thrown during a tick is swallowed so that the same step is retried. A download, a settings write batch or a settings read in progress is left hanging, LinkOk stays up, and a front end waiting on a write batch can only time out with no useful result. A lost line should end every exchange at once, with each one keeping what it already has. A write batch should still be reported with honest per-register results. The failure should be counted and described so callers can see it, and the front end should be able to abandon a batch it has given up on.

Right now PumpComPort1 only looks at ev.received and ev.lfSeen, so a failed pump is silent. In the scheduler's RunPortWork, any std::exception, port errors included, just ends the tick's port work and the step runs again next tick. There is no single place that shuts the exchanges down, so the write list, settings read, control commands and acquisition all sit in their current states forever. The link flag is never dropped and the images go stale.

I want one routine, LineLost(what), that every path can call. It closes the records as lost. It ends the write batch early, with echoed-but-unread writes marked as read-back-lost. If a settings read was running, it asks for that read again and then stops it. It tells ctrlCmd_, stops acquisition, clears the awaited reply and sets the comm state to idle. If LinkOk was set, it drops it, counts the loss in the diagnostics, clears the images and refreshes the displays. Then it refreshes the control state and hands the finished batch to the WriteBatchEnded hook.

The failure is counted only once until characters arrive again, which is what lineDown_ is for. It is cleared in ComPort1RxChar and in StartReset. Polling is not disabled, so a line that comes back gets used again. For a failure found while pumping, I don't call LineLost right away, because bytes that arrived in the same pump may finish the reply being waited on. Instead I set a pending flag and call AwaitReply(0) so the next step takes the reply as it stands. The tick then calls LineLostIfPending after RunPortWork. A thrown PortError goes straight to LineLost. AbandonWriteBatch covers a front-end time-out: the batch ends with echoed writes marked not verified, but the line itself is not marked lost.

The write-list side needs EndBatchEarly and a shared CloseBatch. A write to a register the settings image holds counts as Written only when its read-back matches what was requested. Tests should check a few things. A pump failure still lets the pending reply be taken before the line is lost. Repeated failures count once until a character arrives. The batch result marks the right registers as read-back-lost or not verified. A settings read that was cut short gets re-requested.